The messages shown when a drive is unusable, "Device unavailable" and "Path/File access error", are fixed English strings. A user running the program in another language still sees them in English. They should be translatable, the same as the program's other user-facing messages now being made translatable.

Right now volumeReady fills its error string with QStringLiteral literals. It does this when the root is not a folder, when QStorageInfo reports the volume as invalid or not ready, and when the folder cannot be entered. Literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The picture loader is moving its errors ("File not found", "Invalid picture") into a shared "Messages" context. These drive errors are the same kind of status text, so I put them in that context too. That way a translator finds all of them together, and identical source strings get one translation.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. The English text must stay byte-for-byte the same so the untranslated behaviour does not change. A test should check that, with no translator installed, the error for a missing root is still exactly "Device unavailable". The translation catalogues probably need regenerating to pick up the new entries.